The vehicle screens load the settings image from the data folder and build the file selector's places in two separate spots: CSV export and photo loading. Each spot repeats the same steps by hand. I want this done one shared way, so the setup file name and places rules cannot drift apart between the two.

Right now export_vehicle_csv and load_photo each build a Settings, point its path at session.data_folder plus "setup10.dat", call load_settings, and then fill a PlaceSources with only places.home from session.places_home. The copies match today, but a new place source or a renamed setup file would have to be changed in both. That is easy to miss, and the export folder and photo folder would then come from different images. I'm adding two small helpers declared in this internal vehicle header and defined next to tell_vehicle_notices. One returns a freshly loaded Settings and the other returns the places. Both take only the session, because that is all the callers use. The header now needs shell/settings.h and toolkit/file_selector.h for the return types.

I keep the settings image loaded afresh on every call rather than caching it in the session. The other screens may change the folders in between, and the callers already reloaded each time. Both callers keep their folder fallbacks unchanged: export falls back when the folder is empty, and photo falls back when it doesn't exist. A test should check that export and photo loading still read settings_export_folder and settings_import_folder from setup10.dat in the data folder, and still fall back to default_folder using places_home.